Paste steps in the undo history can't be written out and restored like other operations. After a reload, a paste step loses its clipboard source and byte count, so it can't be rerun or undone. Paste steps should round-trip through the saved step record with everything intact.

TPasteOperation derives from TRerunOperation and has two pieces of state that the base record does not cover. One is ClipBytes. The other is the clipboard description in cb_: its file name, channel mode, sample rate, bits per sample and selection. Without these, a reloaded paste cannot find its clip or know its size, so WriteClip and the undo paths would work from defaults. The subclasses TPasteOver and TPasteInsert, and the other operations, chain their own Save/Load to a parent, so I'll give the paste base the same pair. It calls TRerunOperation first and then adds its own fields. Those subclasses then only add Overflow or InsertedBytes on top.

I'll use the existing record helpers: Path for the file name and Selection with a "Clip.Selection." prefix, so the keys don't collide with the step's own selection. On load I'll narrow back with static_cast to uint8_t and int32_t to match the member types. A test should save a paste step, load it into a fresh object, and check that every clip field and ClipBytes match, including the selection.